When a configuration defines many direct-mode nodes, opening a connection asks the database catalog for each node's table columns separately, one catalog query per table. On large configurations or slow drivers this makes startup slow. The columns of all direct-mode tables should be fetched together where the driver allows it. Nodes that fail should still be logged and handled exactly as they are today.

Today CreateNodes loops over NodeSources(*configuration_) and builds each node through make_node. A direct-mode node such as DirectModeContinuousNode calls TableColumns(session, table, db_schema) in its constructor, so every direct-mode table costs its own CColumns round trip. My plan is to build the source list once and collect the tables of the sources whose definition holds a DirectModeNodeDefinition. I then borrow a session and ask once through PrefetchedTableColumns::Ask. The result lives on the Connection as listed_columns_ and is exposed by ListedColumns(), which the node passes to TableColumns. A node whose table was not fetched still queries on its own.

Failure must cost nothing beyond the lost speed-up. If the lease is not usable, or the call throws, I leave listed_columns_ empty. I don't log there, because each node logs its own failure as before. When node creation finishes, I reset listed_columns_ so it knows no table and stale catalog data cannot outlive the open. Ask probably has to decide when fetching together pays off, which is likely where CatalogEscapesPatterns matters, since "_" and "%" in names match loosely without an escape. Tests should cover three cases: fetched tables are reused, an empty result after a throw falls back to per-table queries, and ListedColumns is empty after CreateNodes.